Saving a project, by plain Save or Save As, does not capture what the user currently sees. Record form view settings and the project manager's grid states are lost unless something stored them earlier. Save should gather them first. The document must also satisfy the shell's project-document interface, where save returns nothing.

Today SaveProject returns false when there is no archive. Otherwise it writes m_project into "project.xml" through WriteProjectXml when there is one, and a missing project or a failed write shows IDS_SAVING_FAILED with the file name. Nothing asks the open views or the project manager to put their live state into m_project first, so the saved file holds whatever was stored last. SaveProjectTo has the same gap, because it copies the project as it stands. I want SaveProject to store the view settings first and then, only when an archive exists, run the write-and-report step. SaveProjectTo should store them right after its null and open checks and before the same-file refusal.

SaveProject becomes void and overrides IProjectDocument::SaveProject. Callers that read its bool need a look, and the test assertions on its result have to go. With no archive it stays silent, as it does now. Tests should pin these down: a successful save shows no message box. Once the archive is closed, a save shows exactly "Saving of project.zca failed". Save As into a missing folder fails, reports "Saving of copy.zca failed" and leaves the old file open.